Today the server either ignores X-Forwarded-For entirely or, when proxy trust is switched on, believes it from any peer that connects. So any client that reaches the server directly can name whatever address it likes for the per-address limits. The header should be honoured only when the connection comes from a configured proxy network. Every other peer should be identified by its socket address.

In the router, ClientAddress takes the peer, the X-Forwarded-For value and a plain trust_proxy bool. When the bool is set and the header is non-empty, it takes the entry after the last comma and trims spaces and tabs. It keeps that entry only if IsIpAddress, an inet_pton check for IPv4 or IPv6, accepts it, and otherwise falls back to the peer. The weakness is the bool. It says nothing about who sent the header, so a client that bypasses the proxy is believed as readily as the proxy. The fix is to pass in a list of trusted networks and consult the header only when the peer falls inside one of them. An empty list then means nothing is trusted.

Matching a peer against networks needs address parsing, which belongs with the network code rather than the HTTP routing. So I'll take ClientAddress and IsIpAddress out of this file, along with its arpa/inet and array includes. I'll rebuild the function around the network type and replace trust_proxy in FrontSettings with trusted_proxies. The old router test goes, and its cases move to wherever the function now lives. They cover taking the last entry with or without a space after the comma, trimming tabs, an IPv6 entry, a non-address or empty last entry falling back to the peer, and a 5000-character header. New cases must show that an untrusted peer's header is never read and that a trusted peer's is. The fuzzer should call the new signature, with a proxy range that contains its client addresses.